During the ramp between startup and design days, the hour counter that drives the 96-hour dry-bulb blend starts from whatever the model's hour of day is at the start flag, plus one. A run started at clock 23:00 begins the blend at 1, but a run started at midnight begins it at 2, and other start times begin partway into it. The blend should always begin at hour 1 and rise steadily through the ramp, whatever the clock time of the start. It should also agree with the written day-count formula for a start at the model's midnight.

Today `rampHours` builds the count from the model's counters as (daysSimulated − nDaysStartup)·24 + hourMinSum. It then patches it by ±24 hours when the day count and the hour of day are out of step. That patch depends on `startHourOf`, which takes the clock seconds of `simDayStart` modulo a day, shifts them by one hour and wraps at 24, and it compares the result with the hour the counter took at `t`. This keeps the counter continuous, but it still inherits the start's hour of day. The blend's first value is HourMinSum at the start, so 2 for a midnight start and something like fmod(startClock + 1, 24) + 1 in general. Only a start at clock 23:00 (the model's midnight) begins at 1.

The root cause is counting ramp hours from calendar-style counters that turn at the model's midnight instead of at the start flag. What the blend needs is elapsed time. Since `phaseOf` enters the ramp after nDaysStartup days of simulation, the ramp begins at simDayStart + 24·nDaysStartup hours. So hours into the ramp plus one is just (t − simDayStart)/3600 − 24·nDaysStartup + 1. I will use that directly. I considered keeping the counter-based form and subtracting the start hour. That would stack a second correction on a drift fix that already needs a comment paragraph to justify it, and it would still rely on floating day arithmetic. `startHourOf`'s own comment warns that the floating day of year rounds a 23:00 start to just under 24 instead of 0. Working from `t` and `simDayStart` alone avoids all of that.

With the new form, `rampHours` needs only `t`, `simDayStart` and `nDaysStartup`. The `daysSimulated`, `hour` and `hourMinSum` parameters go. `startHourOf` and `kSecondsPerDay` then have no users, so they go too, along with `startHourOf`'s declaration and comment in the header. The header comment should state the new formula. In `dryBulbCourse` the call shrinks. `hourMinSum` may now be unused in that branch, which needs a look for warnings. The phase decision through `phaseOf` stays as it is.

Edge cases: at the first instant of the ramp the value is exactly 1. At the last instant it is just under 1 + 24·nDaysRamp. Start times such as 22.5 or 22.99, close to the model's midnight, should give the same first value as any other. For a 23:00 start the value matches the written counter only up to rounding, since it comes from a division rather than the sum of counters.

Tests: the 23:00 test can no longer assert exact equality with the written counter. It should compare within a small tolerance such as 1e-6, while still checking 1 + step/6 and strict increase. The midnight test should expect 1 + step/6 instead of 2 + step/6. Its check against the written counter before 23:00 no longer holds and goes. The any-start-hour test should expect a first value of 1 for every start clock.